A user-written provider library that is really a built-in one should be refused, but today the check only looks at the file's name and location. A library with no code of its own that merely links to a built-in provider library passes that check. Its entry points then resolve into the built-in code, which is handed blocks of the wrong type. The wanted outcome is that such a library is refused with the built-in-library error before any entry point runs. A library whose entry points point at no known loaded file should also be refused as an invalid library.

Today `Provider_InitI`, when it loads a library itself, calls `BuiltInLibraryAt(fileName, path, dir)` for user-written libraries. If that names a built-in provider, it refuses through the `refuseBuiltIn` lambda with `RC_BUILTIN_LIBRARY`. After that it resolves each entry point into `ep->slot[i]` and moves on to `FillControlBlock`. The check therefore judges only the file that was named. dlsym on a handle also searches the libraries that handle depends on. So a thin library that links to a built-in one and exports nothing itself gets the built-in entry points back under a user-written name, and nothing notices.

I want the library judged by where its entry points' code actually lives. Once all slots are resolved, and only for user-written libraries loaded here, I get the library's own `link_map` through `dlinfo` with `RTLD_DI_LINKMAP`. For each non-null slot I ask `dladdr1` with `RTLD_DL_LINKMAP` which loaded object holds that address. If the object is the library itself, it is fine. Otherwise I take that object's file, from `l_name` or else `dli_fname`, and run its base name and full path through `BuiltInLibraryAt` with the same directory. A match is refused with the same built-in error.

Scanning the library's dependency list up front would be the other approach, and I reject it. It would refuse libraries that link a built-in one for unrelated reasons, and it would miss a route to built-in code that runs through an intermediate library. Asking where each resolved address lands matches what the framework will actually call. It also runs before `FillControlBlock` and before any entry point is invoked.

There are edge cases. If `dladdr1` fails or returns no map, the address belongs to no loaded file, and I refuse with `KVZP_OS_RC_LIB_INVALID` rather than guess. The main program's map usually has an empty `l_name`, which is why I fall back to `dli_fname`. If that is empty too, I treat the address as unknown. If `dlinfo` fails, `own` stays null and every slot is checked by its file instead. For the library's own file that should be harmless, since its name already passed the earlier check. An entry point that lands in some other, non-built-in dependency is still allowed, because `BuiltInLibraryAt` returns empty for it. I keep the check to `loadedHere`, so a handle that was already open is not judged again by this call. Whether that leaves a path open still needs a look.

Some structural changes are needed. `refuseBuiltIn` currently lives inside the `provider == nullptr` branch, and `dir` is a local there. Both have to move up to function scope so the later check can use them, with `dir` assigned rather than declared in that branch. It is probably only set on the path where `loadedHere` becomes true, which is the only path that reads it. The refusal goes through `cleanup`, so the freshly loaded library should be unloaded as before. `dladdr1`, `dlinfo` and the link-map type probably need `<link.h>` and GNU extensions visible in this file, which I need to confirm.

Tests should cover a user-written shim library that only links to a built-in provider. It must fail with `RC_BUILTIN_LIBRARY` and never run its Init or any other entry point. An ordinary user library with its own entry points must still load. A user library that takes an entry point from a non-built-in dependency should also still load. I would also check that the library is unloaded after the refusal.